The second mission should point players toward the research screen, since new players tend to miss it. Separately, drawing steps that look up a screen control by id fail badly when the control is missing. They should skip the drawing and note the missing id once in the screen's log, not crash or spam it.

This header declares the shared rendering entry points, plus `control_centre`, which returns the centre of a control's rectangle in window pixels. Its comment says nothing about what happens for an id the screen does not hold. I want to document that it yields (0, 0) in that case. Drawing code that needs the control itself, for example to highlight it or draw a pointer beside it, gets a new helper, `needed_control`. It returns null when the control is absent and writes one line to the screen's log the first time that id is asked for. Logging only once matters because these calls run every frame. Callers then simply skip the step on null.

The hint text for the second mission becomes an extern string, `RESEARCH_HINT`, next to `WEB_ADDRESS`, so it is defined once in the implementation file. Both still need definitions there, and the mission's drawing code needs updating to use them. Tests should pin that a missing id returns null and logs exactly once across repeated calls.